The app has no way to see or edit a lesson's word list as a whole. Users want a word list window, opened with F2, that shows the lesson and lets them change it. Changes must reach the lesson file through the drill, so what is being drilled stays consistent with what is saved.

The main window's header today exposes only its own controls: the level buttons and the font dialog. A companion window like the word list, created from the main window in the companion commands, has no sanctioned way to reach the drill, the lesson files, or the act of switching lessons. I'll add a clearly marked block to the header: accessors returning qe::Drill& and qe::LessonFiles&, and an OpenLesson(int index) for lessons 0 to 39 that behaves like choosing that lesson in the lesson box, saving the current lesson first. The comment states the rule: the window changes the lesson only through the drill, whose save is the store's one commit.

Routing edits through Drill::ApplyListEdits, rather than letting the window write files directly, keeps one save path. It merges when the lists changed under the window, rolls back if the save throws, and restarts only if the drilled level changed. OpenLesson's body still needs writing in the main window's source, probably reusing the lesson box's handler. Tests should check that OpenLesson saves the old lesson before loading the new one, and that an edit to a level other than the drilled one does not restart the drill.